From Python, the block sweeps always run with the program's built-in tolerance and sweep limit. There is no way to choose the block layout or supply a starting guess, so studies cannot vary the rule the way the native runs do. Python also cannot report how far E(1) ended from the lowest direct eigenvalue in the same terms as the results file's accuracy section, including the relative distance and the nearest eigenvalue's rank. The block_sweeps call should accept `tol`, `max_sweeps`, `partition` and `start`, and expose the program's default rule. Python should get an accuracy figure that matches the native tools exactly.

Today `block_sweeps` builds its `blockeig::Options` from `options_of(threads)` alone. Tolerance and sweep limit are therefore whatever the library defaults to, the partition is empty and there is no start. The `results_keys` table also exposes only `difference` under `accuracy_key`. The native tools describe a run's end in terms of `relative_lambda_1` and `nearest_rank`, and the legend compares a run's `tol` and `max_sweeps` against `blockeig::run::TOL` and `blockeig::run::max_sweeps`. Python has neither those keys nor those constants, so it cannot label or judge runs the way the native tools do.

I will gather the extra options in one helper that takes `threads`, `tol`, `max_sweeps`, the partition as a Python sequence and the start as an object that may be None. Integers go through `saturated<std::int32_t>`, as `nblocks` already does. I will not validate the partition sizes, the tolerance or the start's shape here. The library already judges its options, and duplicating its rules in the binding would let the two drift apart. I build the options before the history and before `GilReleased`, because casting Python objects needs the GIL.

For the start, `matrix_of(start.cast<py::array>())` produces a `MatrixRef`. That needs a look. If the cast converts something that is not already an array, the temporary array may not outlive the ref while the sweeps run with the GIL released. I should check what `matrix_of` keeps alive and probably hold the array in a local for the duration.

For accuracy, I will not recompute anything in Python. I will call `blockeig::e1_accuracy` with a span over `direct`. I take that as a C-contiguous, force-cast double array so any numeric input works. The result becomes a dict keyed by the schema's `accuracy_key` names, so it reads exactly like the file's `end.accuracy` section. The edge cases need care. `relative_lambda_1` is None when `lambda_1` is 0, and `relative_gap` is None when `gap` is 0, because a quotient over zero divisors means nothing. `nearest_rank` is None unless it is positive, which covers a NaN E1. The other fields go out as plain floats, NaN included. I also widen `accuracy_key` in `results_keys` with `relative_lambda_1` and `nearest_rank` so Python readers can find them in files.

I will expose `TOL` and `max_sweeps` as module attributes, so the Python wrapper's defaults are the program's rule rather than copied literals. The new `py::arg`s carry no defaults, so every caller of `_blockeig.block_sweeps` has to pass them. The Python layer above it, and anything else calling it directly, needs updating to supply these constants, an empty partition and None.

Tests should cover several things:
- A tighter `max_sweeps` caps the history length.
- A looser `tol` settles in fewer sweeps.
- An invalid partition raises the library's error rather than crashing.
- `start=None` gives the same result as before.
- A supplied start array is actually used.
- The module's `TOL` and `max_sweeps` equal the run constants.
- For accuracy: an exact hit, a zero lowest eigenvalue yielding None for `relative_lambda_1`, a degenerate spectrum yielding None for `relative_gap`, a NaN E1 yielding None for `nearest_rank`, and integer or list input for `direct`.